The built-in skin table only paints plain push buttons and speed buttons. Every other control kind the skin system knows is left to the base fallback, so they look unskinned next to the skinned buttons. This includes glyph and menu buttons, boxes, group boxes, status bars, sizers, scrollbars, edits, combo boxes, date pickers, check and radio buttons, image objects, progress bars, track bars and up-down controls. I want the default table to supply skinned painters for all of these out of the box. That matters because a skinned form should look consistent without each application registering creators itself.

Right now BuiltIn() builds an array of TControlSkinCreator indexed by TControlSkinKind. It fills only the Button and SpeedButton slots, both through the generic Make<T> template. Make ignores the kind and the int argument and just news up the skin with the owner. Every other slot stays null, and per the comment those kinds "start out served by the base". So the painters for the other kinds either don't exist yet or are not registered. The header for buttons now declares TSkinBitButton and TSkinMenuButton. The box, scrollbar, edit, check and range painters presumably live in SkinBoxes.h, SkinScrollbar.h, SkinEdits.h, SkinChecks.h and SkinRanges.h, so this file needs to include those.

Most new kinds fit Make<T> directly because their skins need nothing beyond the owner. Two do not. The first is TSkinBitButton. It has a FPictureProperty string, and when that is set it draws the graphic of a named published property instead of a glyph. The second is TSkinObjImage, which carries an FImageMode. The creator signature already passes an int Variant, so that is where I carry the distinction. Adding kinds such as "BitButtonPng" would grow the enum for what is really a parameter of one painter. Setting the property after construction through a generic hook would need every caller to know the field. So I write two small creators. MakeBitButton sets FPictureProperty to "PngImage" when Variant is 1 and otherwise leaves it empty, which keeps the glyph path. MakeObjImage copies Variant straight into FImageMode. I should comment both so the meaning of Variant is visible at the registration site.

For edge cases, any Variant other than 1 on a bit button means the normal glyph/image-list path, and that should be the default. For object images I pass the value through unchecked, so I need to confirm that TSkinObjImage tolerates modes it does not recognise. Kinds I still do not register stay null and keep falling back to the base. The array indexing relies on each kind's ordinal being below KindCount, which holds as long as the enum and KindCount stay in sync.

Beyond this file, the new headers must declare every class I name: TSkinBox, TSkinBoxH, TSkinGroupBox, TSkinStatusBar, TSkinSizer, TSkinScrollbar, TSkinScControl, TSkinEdit, TSkinComBox, TSkinDateTime, TSkinCheckBox, TSkinRadioButton, TSkinObjImage, TSkinProgress, TSkinTrackBar and TSkinUpDown. Each needs a constructor taking a TComponent* owner, and I need to check that. The range skins need the progress, track bar and up-down framework controls. The radio-group work in ExtCtrls probably relies on the radio button skin too.

A test should ask the default table for each newly registered kind and check that it gets a non-null creator, and that the created object is of the expected class. For BitButton it should check that Variant 1 yields FPictureProperty equal to "PngImage" and Variant 0 leaves it empty. For ObjImage it should check that FImageMode equals the Variant passed. It should also confirm that a kind left unregistered still resolves to the base fallback.